When the processor test page is reopened while the first core count is still being fetched from the tested computer, the stale first page overwrites the shared core count with its own answer. The page actually shown should keep its own count and show core checkboxes that match it.

Right now prepareTestPage for the processor page passes cores_.bIsMultiCore and cores_.lngCores straight into BuildCoreCheckBoxes. The count can come from the remote computer, so a wait happens there and events run during it. If the user reopens the page during that wait, the second page finishes and sets cores_ to its count. Then the first call returns and writes its late value into cores_. That happens before the stillShown(page) check, so the check can't stop it, and the visible page ends up with a count that doesn't match its boxes. The fix is to count into a local CoreCount and only assign cores_ after stillShown(page) passes. Moving the check earlier wouldn't help, because the write happens inside the call.

For the test, FakeHardware needs a duringQuery hook inside GetCoresCount so I can reopen the page during the query. The test gives the nested open 6 cores and changes the count to 1 afterwards. It should check that lngCores stays 6, that bIsMultiCore is true, that there are six core boxes, that chkSSSE3Operations stays enabled, and that the tdCores text shows "Core 6".